Several tests simulate a full disk by lowering the process's file size limit by hand. If a check fails partway through, the old limit is never put back, so later tests fail in confusing ways. The spill store test also leaves SIGXFSZ unhandled. The limit should always be restored, however the test ends.

In fullFileLosesNothing I read the current limit with getrlimit and copy it. I set rlim_cur to 3 * 64 * 1024 + 100, check setrlimit with QCOMPARE, put eight pages, settle the store and then restore the old limit. QCOMPARE returns from the test on failure, so a failed check skips the restore. Unlike the recorder, save and long-session tests, this one never ignores SIGXFSZ, so a write past the limit could kill the whole test process.

The same sequence is copied into four tests. Rather than patch each one, I want one scoped guard in the test support code that ignores the signal, lowers the limit and restores it when the scope ends. Each test then wraps only the writing part in a block. Here the pinnedPages() check and the reverse-order reads then run under the normal limit. The test should still show that at least four pages stay pinned and that every page reads back intact.